Pages spend a whole record on a value that is just followed by the text that prints it, even though the value can be read back from that text. The value and its printed text should share one record, so documents take less room. Search results must still point to the right record.

The search index built in IndiceTextos walks each page by position, calling pagina[i] for i from 0 to pagina.size(). Once a value can share its text's slot, size() becomes the slot count plus the number of shared slots. Record i no longer maps straight to slot i, so operator[] probably has to count from the start of the page to find it. Indexing every record that way turns a page walk quadratic. The page's const_iterator does not need that: it steps slot by slot and keeps a flag for whether it is at the value half or the text half of a shared slot. So I go through the page with begin()/end() and keep my own counter i beside it. The counter is what goes into entradas_ as the record number, so a Coincidencia can still be fed back into pagina[i].

The edge case is the shared slot itself. The iterator yields the Dato first and then the Texto. Only the Texto is indexed, but the counter must move past both, and the ++r, ++i step does that. A test should fill a page where shared values and unshared ones sit side by side, search for a text near the end ("TR-1"), and check that p[c[0].registro] gives back exactly that record.